Saving a large document is slower than it should be. The output block starts small and doubles as the document is packed, so a big file pays for repeated reallocations, copies and page faults on fresh memory. A save should allocate roughly the right amount once, using what is already known about the file's size. It should also still succeed when memory is too short for a generous block.

Today `CTessaryDoc::WriteFile` builds a `FileOutStream` with only the file and the block limit. `Grow` starts at `kFirstBlock` and doubles from there, capped at `m_limit`. A document of many megabytes therefore goes through several allocations. Each one touches fresh pages and copies everything written so far. The document already knows roughly how big its file is: the size read on open, or the size of the last save. So I keep that size in `m_lastFileSize` and pass it to the stream as an expected size. The first block is then sized at the expected size plus an eighth, never below `kFirstBlock` and never above the limit.

`WriteFile` returns the final position. `OnSaveDocument` records that size only after `Commit`, so a failed save leaves the old figure in place. Opening records `in.GetSize()`. A bigger first block is more likely to fail, so the stream tries a nothrow allocation first. If that fails, it falls back to just `needed`, and `m_capacity` takes whatever size was actually allocated. A test should check that a second save of a large document allocates once. It should also check that the limit still caps the first block, and that a refused large allocation falls back to the smaller one.